The main window and its dialogs read and write the winning numbers in force, and the list of new data files, through module-wide globals. The window also opens its own store of won cards. Tests therefore have to reset shared module state between cases, and they cannot model a second run of the program against the same store.

I want the program's state (the data in force, the check record and the won-card book) owned in one place and handed to the main window and the dialogs that need it. Existing behaviour should stay the same, and the main-window tests should be updated to match.

Today the tests fill the global that `modNengajo::winningData()` returns. They assign the result of `testsupport::makeWinningNumbers` to it and then set the file name, type and year. Later they poke single fields straight into it: `strType`, `strYear` and `exchangeTo`. `frmMain` is built with no arguments and opens its `AtariBook` from `platform::bookPath()` itself. Dialogs such as `frmFileSelect` and `frmDownFileList` pick the data and `modNengajo::NewDataList()` up from the module. Every test depends on hidden shared state, and the window has no way to be given anything else.

The window is moving to take a program state by reference. Its entry and reminder parts will be built from that state's data, record and book. It will connect to the data holder's `changed` signal to run `showDataFileInForce`. For this file, that means each test builds the window from `*m_state`, which the window-test fixture probably provides. `setWinningNumbers` and `setExampleData` then need the data holder passed in, rather than reaching for a global.

One choice matters here. I could hand out a mutable reference to the `WinningData` inside the holder and keep the field assignments as they are. That would let edits slip past the holder's change notification, and the window would never hear of them. So I build the `WinningData` as a local value and install it with `setWinningData`. For the single-field edits in the caption-size, exchange-period and wide-type tests, I use a small test-support helper, `changeData`. It takes a lambda over the data, so the edit still goes through the holder; its exact behaviour still needs a look in test support. The tests keep calling `ShowTypeCaption()` explicitly afterwards, so they do not come to rely on the new signal connection to refresh the caption.

The login-reminder test needs more thought. It checks that the question is asked only once by opening a second window. With state injected, a second window on the same `m_state` would not show that the answer persists. So the second window should get a fresh state built from `platform::bookPath()`, standing in for the next run of the program. The test then checks that the message box count is still 1, meaning the answer was kept across runs and not only in memory.

Other call sites change with this. In the text-size test, the dialogs are built with what they now take: `frmFileSelect` gets the data holder, `frmDownFileList` gets `NewDataList()` from the holder, and `frmDataEdit` gets `winningData()` from the holder. The accessibility tests and the text-size benchmark need the same rewiring. The benchmark no longer calls `testsupport::resetModule()` and builds its own state instead. In `frmMain` itself, the `isNumeric` helper, the destructor and the direct `AtariBook` connection all go, as their jobs move elsewhere.

The tests should show that behaviour is unchanged. No data in force (an empty class list) still gives the "はずれです" message. A class with no row of its own still counts as a hit. The caption and row count follow the loaded type and year. The exchange-period line reads "賞品の引換は2026年7月21日まで（あと15日）" when the clock is set to 2026-07-06, and goes empty when `exchangeTo` is cleared. A 40-character type still widens the window. The reminder is asked only once across two states sharing one book path.